When a reply breaks inside the BC895XLT trunk ID report loops (MD07, MD08), the status line note is long: "The scanner's reply for … could not be read during … Polling went on, and the display follows the scanner again…". On a normal window it gets cut off, so the useful part is lost. The notes should be short enough to show whole, keep their time stamp, and still name the reply and the loop. A cut-off reply to the "IDF" that closes the loop after the scanner leaves the mode should also be reported this way, with polling going on and the port staying open.

Today `brokenReplyEndsTheLoop` checks the note by taking `statusNote().section("  ", 1)`, which drops the time stamp. It then compares the rest with a three-sentence message. The test only checks the text that is stored. It never checks what the status bar actually shows, so a note that is clipped on screen still passes. That is the gap. The wording is too long, and nothing holds the console to showing the note in full.

I am moving all these notes to one short form: "Unreadable reply for X in LOOP. Polling goes on; if this happens often, check the cable." It still says which reply broke, in which loop, that polling continues, and what to check. The BC245 talkgroup search test gets the same form, and the multiscan notes the same opening, so the consoles read alike. I'd rather shorten the text than rely on the label eliding it. Elision would cut off the advice at the end, which is the part a user can act on.

Rather than keep `section` and a separator, I'll use an `untimed` helper to strip the time, as the multiscan tests already do. Next to the text check I'll add one comparing `shownNote(form_)` with `statusNote()`. That asserts the label shows the whole note and not a shortened copy. The helper needs to live somewhere shared, probably next to `untimed`. The misbehaving-console tests and their long device and file names will want the same check.

There is also a case no test covers. The scanner leaves the mode, and the reply to the loop's closing "IDF" comes back cut. I need to check the console really notes this and does not drop it. The note should name it as "switching ID reports off after LOOP", so it is not confused with a reply broken inside the loop. In the new data-driven test, the tricky part is which "IDF" is the closing one. In MD07 each of the two passes ends with "IDF", so over two passes the closing one is the third. In MD08 it is the first. I'll break that exact one with `breakReply(..., "IDF", closing, "cut")`. Then I assert that `sent.count("IDF")` equals `closing` and that the last command sent is "IDF". That confirms the break hit the closing one and nothing came after it.

The test should also pin down that no prompt dialog appears, that `Scantimer` stays active, and that the port stays open. The existing loop test keeps its other checks: nothing more of the loop after the break, a trailing "IDF", `tickRunning()` false, the next tick starting with "IDN", and the scanner still in its mode. The BC245 suite gets the matching MD09 case. There only a single "IDF" precedes the exit, so it needs no data table.